Calls to user-defined functions in the compiled numeric evaluator are slower than they need to be. Most calls take exactly one argument, yet every call goes through the general path. That path copies arguments into a fixed-size buffer with a loop and reads each argument through a source dispatch that is decided at run time. Single-argument calls should be evaluated with less overhead. The stop check and the stack-guard checks must behave exactly as they do now, and so must error propagation and results.

Today `TNumericBody::Add` sets every call node's `Fn` to `Call`. `Call` checks `ci.Stopping()` and the `TStackGuard` state and fills `inner[TNumericBody::MaxParams]` by looping over `n.Args`. After each argument it checks `ci.Error`, and then it calls `n.Callee->Numeric->Run(ci, inner)`. For the common one-argument case that is a loop, a stack array and a per-argument source check that is already known when the node is built. Other node kinds probably already specialise on `TSource` through templates like `ReadFrom<S>` and `IfCompareFn`, so the call node is the odd one out.

I'll move the stop and stack-guard checks into a small always-inline helper that returns bool. `Call` and a new single-argument variant then share the same code and the same error messages. The variant is templated on `TSource`. It reads the one argument with `ReadFrom<S>` into a local double and passes its address to `Run`. Only the `Node` source can set an error while it is evaluated, so the `ci.Error` check is compiled in only for that case. Param and Const reads probably cannot fail, but I should confirm that in `ReadFrom`. In `Add`, once the arguments are built, I pick the variant when `n.Args.size() == 1` by switching on `n.Args[0].Source`. Zero-argument and multi-argument calls keep using `Call`. I'm not making a general arity template, because one argument is the case worth the code size.

Tests should cover one-argument calls with each source kind: another node, a parameter, and a constant. The results must match the generic path. An error raised inside a nested node argument must still yield 0 and leave the error set. The "Stopped" message and the stack-overflow flag should still appear through single-argument recursion.